When Vexilo is installed under a prefix other than the one it was configured for, such as a staged package or a moved install tree, it cannot find its own language packs and help pages. It should find the data that sits in its own prefix's share/vexilo folder.

Right now resolveProgramFolder(exeFolder) returns exeFolder when folderHoldsLangPacks says it holds packs. Otherwise it falls straight back to installedDataFolder(), which is fixed at build time from VEXILO_DATA_DIR (/usr/local/share/vexilo by default). An executable in <prefix>/bin under a different prefix ends up reading the configured prefix's packs, or none. I want a middle step: take exeFolder plus a relative "../share/vexilo" path, made overridable like the data dir, lexically normalise it, and use it when it holds packs. I keep the build-tree check first and the configured folder last, so nothing changes when neither holds packs. I skip the step for an empty exeFolder, because a relative path there would point at the working directory.

The header comment needs updating to describe this order. A test should build a temporary <prefix>/bin and <prefix>/share/vexilo. With the share folder empty, the result must equal installedDataFolder(). Once the share folder holds an english.lng, the result must be that folder, ending in '/'.